Loading a paletted PNG that has tRNS transparency with PNG_SOLID still gives a texture with alpha. The transparent palette entries come out transparent, even though PNG_SOLID promises RGB only. Solid should drop palette transparency just as it drops an alpha channel.

In pngBind, the solid path strips alpha only when colorType has PNG_COLOR_MASK_ALPHA set. A palette image never has that bit. When it carries a tRNS chunk, the expansion (probably done earlier by png_set_palette_to_rgb or png_set_expand) turns it into RGBA anyway. So the strip never runs, and the texture keeps the tRNS alpha. I will widen the condition so solid also strips when png_get_valid reports PNG_INFO_tRNS. I am choosing this over skipping the tRNS-to-alpha conversion under solid because the palette expansion still adds alpha whenever tRNS is present. Stripping after it is the one place that covers every case. A grey or RGB file with a tRNS colour key takes the same path, which is also right for solid.

The header comment for trans should now say that tRNS transparency is dropped too. The test should load the transparent-entry palette file with PNG_SOLID. It should expect every texel opaque with no alpha channel, and info.Alpha equal to 0.